The peak tracker runs a full real FFT on every analysis frame, yet it reads only the bins up to just above 200 Hz, a small fraction of the spectrum. That wastes audio-thread time on every frame. The tracker should produce the same low bins at less cost, with results that differ from today's only by float rounding. Pinned render checksums may move by that rounding, and no more.

Today analyseFrame windows the ring into the frame, zero-pads it, and calls fft.perform(). It then reads bins 0 through lastBin, where lastBin is min(lowBinLimit + 2, fft.getSize() / 2), and the display reads the same low range. Every other bin is computed and thrown away. The FFT comes from ffts, which prepare() creates off the audio thread. So the cheaper transform has to be chosen there, by constructing the RealFft with Directions::forwardLowBins. I have to keep the allocation out of analyseFrame.

I will not hand-roll a partial DFT or a Goertzel over the ~70 bins. Per the header, the FFTW path instead packs the samples as size/2 complex points and runs them through an in-place plan. It then untangles only the requested bins with precomputed twiddles. That is about 60% of the real transform's cost. In analyseFrame I compute lastBin before the transform and pass it to performLowBins(lastBin). The RealFft code clamps the argument to size/2, and the JUCE fallback simply calls perform(). Bins above lastBin are left stale, so I need to confirm the display never reads past that limit. Rounding changes the default mode's render, so the pinned checksums in the DefaultMode test must be retaken and the size of the shift recorded in its comment. A unit test should compare performLowBins against perform() bin by bin, to float tolerance.